When choosing an image file, the dialog lists only .gif and .jpg. PNG, JPEG, WebP and SVG files stay hidden unless the user switches to "All Files". Browsers show all of these formats today, so the chooser should offer them by default.

Right now chooseImageFile passes openFileDialog the filter "Image Files (*.gif;*.jpg)|*.gif;*.jpg|All Files (*.*)|*.*". That leaves out the formats people mostly use now. The image-choosing paths elsewhere are just as dated. The background and colour-assistant dialogs open on a legacy list (gif, jpg, bmp, pcx, tif, wpg, dib). isBackgroundImageType accepts only JPG and GIF, so a .png or .jpeg background triggers the offer to save a GIF copy for no good reason. I'll widen the Image Files entry to png, gif, jpg, jpeg, webp and svg in that order and keep "All Files" as the fallback.

The background and colour-assistant dialogs keep their legacy entries, with a "Web images" group put in front. isBackgroundImageType grows to the same six extensions, compared after upper-casing. That question text also says "to to", which I'll fix while I'm there. The test for chooseImageFile has to match the new filter string exactly, because the expectation compares the full text. I'll split the literal the same way the code does, so the two stay easy to compare.